Game keys that encode a day and a game number are packed as day * 100 + game in some places and unpacked with key / 100 and key % 100 in others, across several screens and the sim code. The encoding should be defined once, so that every screen that opens a box score or sims a selected game decodes keys in the same way, and the format can change in one place.

Today the start screen's game-link handler opens a box score by passing key / 100 and key % 100 to frmBoxScore::Show. SimScreen::OpenBox, frmPlayoffs::GameToPlay and the Sim Game command do the same, and PlayGameOfDay builds the key inline as day * 100 + game. A GameKey constructor exists, but only in the report-table header, and nothing pairs it with a decoder. I'll move GameKey into its own league header with DayOfGameKey and GameOfGameKey beside it, and take it out of the report header, which will include the new one. Keeping it in the report header would make league and sim code depend on a UI report type just for an encoding.

Every caller then has to switch to the helpers, and each file that uses them needs the include. frmPlayoffs and frmSimGames probably already reach it through the report header, but I'll check. Behaviour should stay exactly the same. A test should round-trip GameKey through both decoders, covering game 1 and the largest day and game values, and check that a zero key decodes to day 0.